The screen-relative level test only checks that spikes and the cloud land at the same world positions in a 4:3 and a 16:9 window. It never checks that the visible area actually differs between the two. The test should also confirm that the 4:3 window shows about 1024 world points across and the 16:9 window noticeably more. Otherwise a broken zoom could still pass.

Right now ScreenRelativeRun plays the same level at 256×192 and at 384×216. For each run it records where the constructs "spikes", "right_spikes" and "screen_cloud" sit, and the test expects identical world positions for both. That check would also pass if the window size were ignored altogether. The test then proves nothing about screen-relative placement, because it never looks at how much of the world each window displays. I want the Outcome to capture the view width in world points, taken in the same tick where the positions are read, so it reflects the live window.

I compute that width as Defaults::screenWidth() times GLHelper::deviceZoom(). That probably means including app/Defaults.h and render/GLHelper.h, and it is worth confirming these report the current window and not cached startup values. For the 4:3 case I pin the width near 1024 with a tolerance of 1 to allow float rounding. For 16:9 I only require more than 1300, because the exact figure depends on how the wider aspect is scaled, and that is not worth hard-coding.